The result returned by `execute` is about to stop exposing a public `ok` field and instead offer `ok()` as an accessor. Every caller reads `ok` as a plain member, so they have to switch. The shared-lookup test fixture's `init()` reads it that way three times and must keep compiling and checking each seed insert.

In `TestSharedLookup::init()` I seed three tables: Personal, Taetig and Objekte. Each insert goes through `execute(...)`, and I wrap the result's `.ok` in `QVERIFY`, so setup fails loudly if an insert doesn't succeed. Once `ok` becomes a method on the result type, `.ok` names a member function rather than a bool. It won't compile as a bare member access, so all three checks need to read `.ok()`.

I don't need to touch the SQL or the seed values. The comment about keys and numbers running against each other, used to tell which ordering was applied, still holds. Nothing about test behaviour changes: each `QVERIFY` still asserts that its insert succeeded. The type change itself lives with `execute`'s result and its other callers, and I should search those for remaining `.ok` uses. No new test is needed. The existing fixture compiling and passing is enough to confirm the accessor returns the success flag.